Spin buttons and value entries take partial text without a word. "12abc" is stored as 12, and "1.500,5" or "1,500.5" is cut at the first separator. This means a typo quietly becomes a different value. The wanted behaviour: only a text that is one whole number is taken, with blanks around it and a decimal comma or point allowed. Any other text is refused with the range message, and the old value stays.

Today spin_input asks bind_spin_refusal whether the text starts with a number. When the answer is an empty refusal, the handler returns FALSE and lets GTK parse the text. GTK reads the leading digits of "12abc" as 12 and stops at a decimal comma, so anything beginning with a digit passes. The value entries have the same gap, because starts_with_number only checks the start before bind_value_parse runs. Rather than tightening the prefix test and still handing the text to the toolkit, I want our own code to read the text whole and hand back the value.

So I add bind_spin_read, which returns an optional double. When it holds a value, spin_input sets *new_value and returns TRUE. GTK still keeps the value within the button's limits, so "-1e9" stays accepted. Every other text goes to the refusal path: the button keeps its value, shows it again, and the error box appears. The empty-refusal early return is no longer needed there. The value entries change the same way, reading through per-unit readers in read_whole.

Tests should pin down that "12abc", "1.500,5" and "5 5" are refused, and that " +2,5" reads as 2.5.